Settings such as ConfigCommands and AdminFrom are read once at service start and stay fixed until a restart. Operators want a reload (SIGHUP) to apply new values while connections run, without restarting. Handlers that gate `sys getconfig`/`sys setconfig` must honour the current values.

Today ConfigCommandAllowed reads environment.ConfigCommands and environment.AdminFrom, plain fields of TCommandEnvironment written before the server starts. To let a reload replace them while handlers run on other threads, those fields move into an immutable TLiveSettings snapshot. The environment hands out that snapshot through Live() under a mutex and swaps it through SetLive. Putting a mutex around each individual field would still let a check see ConfigCommands from one file and AdminFrom from another. With a snapshot, I take one shared_ptr at the top of the function and read both values from it, so a check always sees a single configuration. The refusal messages stay the same.

Other readers of the old fields, such as Parameterise using Config, need the same conversion, and that is handled there. A test should swap in a snapshot with ConfigCommands false and confirm the command is refused. It should also swap in a restrictive AdminFrom and confirm the address refusal. The default snapshot keeps ConfigCommands true with an empty filter, so every peer is allowed.